Preparing a re-read with positions kept gets slow on large documents. For every component that has a DOCREL_ID, the preparation asks for the geometry's matrix with cst_docfile_geomat_found, and that lookup probably walks the whole object store each time, so the cost grows roughly with components times store size. The answers must stay exactly as they are: the first DocComponent with that ID and DOCREL_ID decides, its MATRIX counts only if UPDPOS is set, and otherwise there is no matrix. Only the time it takes should change.

Today `Prepare`, when `keep_positions` is set and the component has a `DOCREL_ID` slot, counts a lookup and calls `cst_docfile_geomat_found` with the wired ID and DOCREL_ID. If a non-empty matrix comes back, it copies it into the component's `MATRIX` slot. The call is made once per component, and I expect each call scans the store for the first matching DocComponent. That scan is where the time goes. `NhaIndex` already handles the same kind of repeated question by building its answers once per preparation, lazily, and I want to do the same here.

I plan to add a small index built from one walk of `cst_storage()`. It keeps only objects whose `type` is "DocComponent" and maps each (ID, DOCREL_ID) pair to the first object found in walk order, using `try_emplace` so that later duplicates do not replace it. The UPDPOS and MATRIX checks happen when the answer is looked up, not while the index is built. That keeps the "first component decides" rule exact: if the first component has UPDPOS at 0, the answer is null even when a later duplicate has it set. I am not keeping a filtered map of updated components, because that would quietly change which component answers. The keys are string_views into the store's own texts, which avoids copying every id. This relies on the store not changing during a preparation. I still need to confirm that writing `MATRIX` on components does not move or free their ID and DOCREL_ID texts. The index is built lazily through `geo_matrices()`, so a preparation that never keeps positions pays nothing.

On edge cases: a missing ID or DOCREL_ID is turned into an empty view on both sides. That means a null text and "" land on the same key, which I believe matches how the wire form treats them, though I should check what `wire` does before I pass the raw `sys_obj_slotvalue_get` text instead of `wire(c, "DOCREL_ID")`. If `wire` transforms the text in any other way, the keys would no longer line up. The hash combines the two string hashes with a multiply-by-31. That is good enough, because equality still compares both parts. I reserve the map at the store's object count, which over-allocates a little but avoids rehashing.

`tree::count_lookups()` stays where it is, so the lookup statistics do not change. Nothing outside this file has to call the new index. I should also look at whether other callers of `cst_docfile_geomat_found` would benefit, but that is outside this change.

A test should pin down several things. Two DocComponents share a geometry, and the first has UPDPOS 0 while the second has it set: the component gets no MATRIX. The reverse case, where the first is updated, gives the first one's matrix. Non-DocComponent objects with matching ids are ignored. An empty MATRIX leaves the slot untouched. The results should also match the old `cst_docfile_geomat_found` answer for every component in a realistic store.